Recorded macros that touch the original-data window cannot be played back. Copying, CSV and Excel export, sorting, code display, the item detail dialog, cell width and number formatting, selection, scrolling, key movement and closing, maximising, minimising or restoring that window all stop playback with the "no window" message. This happens even when the data window is open. The standard print command (Prt) fails the same way. Users who record these steps expect them to replay like the main-frame and console commands already do. Every one of these commands should replay against the data window.

In the command table, each row is built with cmd(name, caption, parameter count, target, optional ask). Playback works only for rows wrapped in playedBy with a player function. Rows 0, 1 and 3, and the console rows from 31, already have players. Row 2 (Prt) and the whole original-data block, rows 4 through 30, are bare cmd rows. A dispatch test describes what a bare row does: a row without its player stops with the window message even when its window is open. So these macros fail on every run, and the data window being present makes no difference.

The fix is to give each of those 28 rows a player, following the pattern the table already uses. I'll declare the functions in the players header beside the existing groups. PlayPrt goes with the main-frame players, since its row uses Target::DataView but the print command sits next to the frame commands. The Data_* players, plus PlayDispItemDlg, get their own section for the original-data window, with a new source file to hold them. I keep every player named after its command. That means DispItemDlg stays without the Data_ prefix, and Data_ChengeSelectByKey keeps its unusual spelling. The command names have to stay as they are because recorded macros refer to them, so changing the names is not an option.

I could have handled all of these in a single generic data-view player that switches on the command name. I'm not doing that. Every existing row maps one command to one function, and the dispatch code probably already resolves the target window before it calls the player. A per-command function keeps that contract. It also lets each player read exactly the fields its row declares, which range from 0 up to 4 for Data_SelectCell. The two CSV rows keep their ask(1, kCsvPrompt, 1, kFileName) argument inside the new playedBy wrapper. Their file-name prompt should therefore behave as it does for other rows that have players. How the asker and the player share that field still needs a look.

There are some edge cases to check. Commands with parameters have to cope with missing or non-numeric fields in the same way the other players do. That covers the scroll, wheel, selection, decimal-digit and width commands. Close, Max, Min and Restore act on the window itself. After Data_Close, later steps aimed at the data window should get the normal "no window" handling rather than touching a stale window. For the CSV rows, playback must not prompt when the recorded file name is already present in the fields.

The "ARowWithoutItsPlayer…" test currently uses Data_OutToCsv, with windows.only set to DataView, to show that nothing is asked for a row without a player. Once that row has a player, this example no longer proves the point. I'll switch it to Olap_OutToCsv, which I believe still lacks a player, and drop the DataView setup line. The test would then check that the Olap command returns 0 and that the asker stays empty.

New tests should cover the following. With a data window open, each newly wired command should reach its player and not produce kNoWindow. With no data window open, these commands should give the usual window message. For the CSV commands, the file-name prompt should appear only when the field is missing. It is also worth asserting that the table's command count and row indices are unchanged, since the comments number these rows 2 and 4 to 30.